Exporting the Libro Diario to Excel puts up its progress dialog only once the lines are already being written. The earlier queries run with nothing on screen and no way to cancel. The export should show its dialog from the very first query, wait out a server slower than the command time-out, and stop at once on "Cancelar".

Today McLibroDiario::CrearReporte runs Inicio::HayMunicipio with no progress object. SendToExcel then runs its queries and lineas.next() before it builds a local AvanceLibro from avance_. So all the statements before the first row run with no dialog. AvanceLibro's constructor is gaining a call to esperaAlServidor on its ProgressRun, which makes statements wait for the server behind the dialog and lets "Cancelar" stop them. That only helps statements that run while the dialog exists, so the dialog has to come up first. I'm applying the same fix as in McLibroMayor and MCPartidas: an avanceLibro_ member, opened through AvanceLibro::abre at the top of CrearReporte. SendToExcel then takes ownership of it into a local unique_ptr as its first statement.

abre creates the object when the member is empty, so SendToExcel still works if CrearReporte never ran. Taking ownership also means every early return in SendToExcel (no parameter, no lines, cancelled) closes the dialog. If no parameter is found, the dialog opened in CrearReporte stays in the member until SendToExcel takes it, which is acceptable. When a caller passes its own Avance, no dialog is made. Calls become avance->linea. The header needs the avanceLibro_ member next to avance_. A test like the Libro Mayor one should check three things: the workbook comes out whole with the server paused past the time-out, the dialog shows the wait, and cancelling ends the run quickly.